When a file or serial-port operation fails on an errno the mapping does not name, the raw errno comes back as the error code. An operator who looks it up reads it as a code of the other system and gets the wrong meaning: EMFILE, for example, becomes 24. Every failure should report one of the program's own error codes, with sensible codes for the common cases.

Today ErrnoToError handles a fixed set of cases, among them EROFS, EBADF, EBUSY/EWOULDBLOCK, EEXIST, ENOSPC, EIO, EINVAL and ENOTTY. Its default returns the errno itself cast to DWORD. That is the cause. Callers such as the serial-port open and the upcoming MoveFileEx pass errno straight through this function, so an unmapped value like EMFILE or ELOOP reaches GetLastError as a number that means something unrelated on the other side. I could map more cases at each call site instead. Fixing it in the one table is simpler, though, and it covers every caller.

I'm adding explicit cases for the errnos that actually happen. ETXTBSY joins the sharing violation, EMFILE/ENFILE give too many open files, ENOMEM/ENOLCK give not enough memory, ELOOP gives can't resolve filename, EFBIG/EOVERFLOW give file too large, and ENOSYS/EOPNOTSUPP give not supported. EFAULT, EINTR, EXDEV, ENOTEMPTY and ENOMEDIUM also get matching codes. The default becomes ERROR_GEN_FAILURE, so a bare errno can never leak out. The new ERROR_ constants need definitions in the header, and the serial-port and ErrnoToError comments should describe the new behaviour. Tests should loop over errno values 1 to 133 and check that each result is in the known set. Real opens should also be checked: a folder should give access denied, a self-link should fail to resolve, and exhausting the descriptors via RLIMIT_NOFILE should give too many open files.